The response graph can be looked at but not worked with. Zoom and vertical offset have no defined behaviour for stepping through them; in phase view the phase scale appears only as short ticks at the right edge; the cursor shows a line but no values; and bands cannot be seen or moved on the graph. I want zoom to step between its levels and stop at the ends. The offset should move in whole grid steps up to a fixed limit. The phase grid should span the plot. The cursor should show its reading next to the line. Each band should have a numbered handle that can be picked, dragged and read out.

Right now `ZoomOf` maps a level to its range and step and treats an out-of-range level as level 0. Nothing, though, defines what happens when the user zooms or shifts. `DrawGrid` draws the phase scale as 6-pixel ticks at the right edge, on the grounds that full lines would crowd the magnitude grid. `DrawCursor` draws only the vertical line, even though `CursorGridPoint` and `CursorReadout` already exist. There is nothing for band handles at all.

I want zoom and offset as small pure functions that take a `GraphView` and return a changed copy. That keeps the UI code simple and lets a test compare whole views with `EXPECT_EQ`. Zooming first normalises a bad level to 0, just as `ZoomOf` does, and then clamps to 0..kZoomLevelCount-1, so a stored level of 9 zoomed in once gives level 1. Shifting moves by the current level's `stepDb`, so labels stay on round values. It then clamps to ±100 dB. I'll note in the header that even at the widest level this still reaches labels around -160.

On the phase grid, every zoom level spans six grid steps, so with offset 0 the 60-degree phase lines land exactly on the magnitude lines. That means drawing them across the full width costs almost no clutter. With a non-zero offset they split off, which is acceptable in phase view. The test should check every 60-degree line from -180 to +180 running from `area.left` to `area.right()` at offsets 0 and 7.5. It should also check that without phase view no line sits at the +60 position.

For the cursor, I'll bundle the nearest grid point, its frequency, the curve value and the readout text into one value. That avoids each caller repeating the lookup. A second `DrawCursor` overload puts the text 2 px below the top of the plot, 4 px right of the line. If the text would run past the plot's width, it flips to the left of the line, clamped at 0. Text width is estimated as `kCharWidth` times the length.

Handles are the larger part. Only types that carry a gain sit at their gain: bell, the six shelves, and band pass, which are type codes 0..6 and 13. All other types sit on the 0 dB line, and their stored gain is zeroed. Frequency is clamped to the axis, and y goes through `ClampRow`, so a handle is never drawn off the plot. The hit test takes the nearest handle within the radius. On an exact tie it does not move away from the selected band, so overlapping handles keep the user's selection. The selected handle is drawn last, so it stays on top. The label falls back to band+1 when no label is given. Drag values round frequency to whole hertz within the axis range and gain to 0.5 dB within ±15. I add 0.0 so that "-0.0" never shows up. The drag readout sits just down-right of the pointer, flips left or up when it would leave the canvas, and is clamped at 0.

Elsewhere, the header needs `<string_view>` and the new declarations. The readout strings use letters such as "Freq=…Hz; Gain=…dB", and the image canvas font probably lacks some of those glyphs, so it needs checking; a test should confirm those characters don't fall back to the box glyph. The tests should also pin down zoom clamping at both ends, offset steps at level 0 (5 dB) and level 3 (20 dB) with their limits, and the cursor reading at 1000 Hz. They should check the readout's placement on both sides of the line, handle positions for gain and non-gain types, tie-breaking toward the selected band, and rounding and clamping of drag values.